Loading a long talkgroup list into the hotspot engine is slower than it should be. UTF-8 validation goes byte by byte through long plain-ASCII text, and taking a code-point prefix walks strings that are already short enough. Both should be quicker, with exactly the same results.

Right now is_valid_utf8 handles each byte on its own. For a byte under 0x80 it just steps forward one, so an all-ASCII row of talkgroup text still costs a loop turn and a branch per byte. utf8_prefix counts lead bytes all the way across the string even when the answer is plainly the whole string. My plan is to skip ASCII eight bytes at a time. I copy each group into a uint64_t with memcpy, because the data may be unaligned and a cast would not be a valid way to read it. I test that word against 0x8080808080808080. When a high bit is set, or fewer than eight bytes are left, control drops back into the existing per-byte decoding. That leaves every error path untouched. In utf8_prefix, a string no longer than max_code_points can be returned as is, because a string can never hold more code points than bytes.

The edge cases are a bad or multi-byte sequence that straddles the edge of an 8-byte group, one that sits in the short tail, and input that ends exactly on a group edge. That last case needs its own check before s[pos] is read. A test should insert invalid pieces and a valid euro sign at every offset in a run of about 21 'a' bytes, and should also cut the euro sign short. Along with this, the engine's row trimming and clock reads can be made cheaper too.